Several downloader and update tests check what is left in a scratch folder with std::filesystem: some count the entries, and one lists their names. These are the only uses of <filesystem> in those tests. Along with a header that builds its download limits with designated initializers, they stand in the way of building on a toolchain or language standard with weaker library support. The tests should stop depending on <filesystem> and still prove that a failed or stopped download leaves only the old file. A failing check should name any stray file, not just report a wrong count.

The downloader tests check failures in four places: a file that cannot be written, a stopped transfer, broken transfers and slow servers. After each, they use a local Entries helper that counts a folder's entries with std::filesystem::directory_iterator and expects exactly 1. The net commands test does the same count inline. The data update test's Leftovers collects the names in data/ into a std::set, so they come out sorted, and then drops the template, the saved copies and update.lock. So one piece of logic appears three times, and each copy pulls in <filesystem>.

The cause is just that dependency. The header beside these tests is moving off designated initializers for kUpdateDownloadLimits, replacing them with a lambda that fills a DownloadLimits and returns it. That probably means the build targets an older standard or library, where <filesystem> may be missing or need extra linking. I'll add one shared helper, testing::FolderNames, next to testing::WriteFile, built on something other than <filesystem> (probably POSIX opendir/readdir). It returns the entry names as a std::vector<std::string>. I could keep Entries and reimplement it, but a count is weaker than names. A count of 1 plus ReadFile returning "old" does already imply only "out" is there. Still, comparing against {"out"} or {"p"} states the intent directly, and gtest prints the unexpected name when a temp file is left behind.

Edge cases for the helper: it must skip "." and "..", which readdir returns but directory_iterator does not. It must also return names sorted, because Leftovers documents its output as "in order" and used to get that from std::set. With sorted output I can drop the <set> include there as well as <filesystem>. Each caller's file also has to reach the helper's declaration, which probably means a shared test-support header; that still needs checking.

Beyond that, no test behaviour should change. The one-element expectations should still pass where the old count of 1 did. The Leftovers output should stay the same space-separated sorted list, so the data update assertions that use it need no edits. Finally, I should look through the remaining sources for other <filesystem> uses or designated initializers that would break the same build.